Several unit-exchange tests decide that "nothing more arrived" or "the unit has caught up" by sleeping for a fixed 100 or 200 ms before they inspect what the simulated unit received. On a slow or loaded machine this flakes, and everywhere else it wastes time. The tests should check that the unit has actually gone quiet, and fail clearly if it never does, instead of guessing with a sleep.

Right now the loading tests call LoadSettings and then sleep 200 ms before reading unit->Lines(). EveryCircuitMeansAtMostFourChannels first waits for five lines and then sleeps another 100 ms, so that a sixth stray line would have time to show up. Each sleep does two jobs. It lets the writes finish, and it gives time for any extra writes we are trying to rule out. A fixed delay is only a guess at both. Under load, lines can land after the checks, and on a fast machine the delay is just wasted time. The same pattern shows up in other suites, such as status polling, the maintenance flow and the bridge tests, and they are being moved off sleeps too.

I'll replace each sleep with ASSERT_TRUE(unit->Settle()) on the test unit. It waits until the unit has received everything written to it and has stayed quiet, and it returns false if that never happens. WaitForLines(n) is not enough on its own: it proves at least n lines came, but not that no more are coming. Settle covers both jobs, including the zero-line case in LoadingWhileDisconnectedSendsNothing. Because it is asserted, a unit that never settles fails loudly instead of checking half-finished state. The checks that follow stay the same: exactly five lines, the "\x02R3\r\n" first line, an empty list, and the unchanged channel values.